When a presentation is converted with nine slides to a page, the slide pictures need to stay legible in their small cells. Each slide picture should be drawn at no less than 150 dpi for the cell it fills. With many slides on one page, a low-resolution picture would make slide text hard to read in the printed or zoomed PDF.

The slides-beyond-ten test already checks grid layout and page counts for several ranges and per-page settings, but nothing checks how finely each slide picture is rendered for its cell. A deck with more than ten slides converted nine to a page fills two pages with ten slides, and each cell is small. A picture sized for something else could look soft there. The same change makes layered page encoding the default, with JPEG as an option, so I want a test that pins the density whatever the encoding. I add a block that converts `ppt` nine to a page with default options and lists the output's images with `pdfimages -list`. It counts only rows whose type column says "image", so any masks or stencil layers probably do not count.

Each counted row must report x-ppi and y-ppi of at least 149. That leaves room for `pdfimages` rounding a true 150 down. There must be exactly 10 images: one per converted slide, matching the first-ten limit. Rows with fewer than 14 fields are skipped, and so are the header and separator, whose type column does not say "image". The test needs `<sstream>` and `<iterator>` for splitting the lines.